The host's power-on step for navigation state (step 20) is empty, and the main loop's navigation step (step 11) does nothing. After a power cycle, open nav database, user waypoint or route files can be left dangling, and stale goto or route state can carry over. Navigation also never updates during the loop. Power-on should start with clean navigation, and navigation should run on every pass.

Today `host_power_on` has only a comment at step 20. `host_main_loop_pass` has a bare "navigation" comment between GPS parsing and the alarm pop-up. Nav lists, such as the waypoint list, and the route totals open card streams and keep them open. If power cycles while such a screen is open, those handles and the goto/route flags survive. So at power-on I call `nav_navdata_close`, `nav_user_close` and `nav_route_close`, which close the stream instead of just clearing the pointer. Then I zero `g_route_edit_mode`, `g_goto_active` and `g_route_active`, so no leg or route edit is resumed. The close helpers check the open flag before `fclose`, so calling them when nothing is open does nothing.

In the loop I call `nav_pass()` at step 11, after `parse_gps_sentences`, so it sees fresh position data. I still need to confirm `nav_pass` is declared in the nav headers I now include. A test should open a list, power on again, and check that the streams are closed and the flags are zero.